When the database refuses a number too large for its column, the user gets no plain Portuguese explanation. Only an overlong text is translated today. Numeric overflow should also get a clear message saying a number is too big for the field, that nothing was saved, and to correct the value and save again.

The function `sentence` maps the engine's error text to a Portuguese sentence. When `engine` mentions truncation, it says a text is larger than the field allows, with the optional subject in parentheses. Numeric overflows ("numeric value is out of range", "numeric overflow", "Integer overflow") match nothing, so the function returns an empty string and the user presumably sees the raw English. I'm adding a matching branch with a sentence parallel to the text one and the same optional " (subject)" suffix. It goes after the truncation check, because the engine reports both cases under the same "arithmetic exception" heading, and a truncation message must still read as a text problem.

The forms are starting to check numeric columns themselves before posting, so this branch is probably a fallback for values that get past those checks. A test should feed each of the three phrasings, with and without a subject, and expect the number sentence. It should also confirm that a truncation message still gets the text sentence.